The config source key built in configSourceKey() trips compiler diagnostics in stricter or newer toolchains, which breaks warning-clean builds. The key should still change whenever the config file's inode, size or modification time changes, without triggering those warnings.

Today configSourceKey() starts from "file:" plus the path. If stat succeeds, it appends the inode, size and mtime seconds and nanoseconds in one long chained operator+ expression. That chain creates a string of temporaries, and some compilers probably flag it with false-positive overlap or bounds warnings. The same cleanup is zero-initialising a stack buffer elsewhere. Suppressing the warning with a pragma would hide it rather than fix it. Splitting the expression into separate append calls on key is simpler. Looping over the four fields, each cast to uint64_t, gives one uniform to_string overload for the mixed stat field types.

One side effect is that the separator between seconds and nanoseconds becomes ":" instead of ".". The cast also means a negative tv_sec wraps to a large unsigned value. Both are harmless if the key is only compared for equality within a run. Whether anything persists or parses this key still needs a look. A test should check that the key changes when the file's size or mtime changes, stays stable when nothing changes, and is just "file:" plus the path when stat fails.